Auto Surf is missing from the running program. Nothing today steps the browser through channels of cardlinkers on its own, pauses while the user is working, keeps the screen saver from starting while it runs, or ties it into the hub, its menus, the previews, the MP3 player, the connection and shutdown. Users want to turn it on and leave it running unattended. For that it must behave properly alongside the existing windows.

The app object currently builds its long-lived windows in a fixed order: internet, search, launcher, collection centre, editor, sharing. It owns each of them through members like launching_ and sharing_. Nothing in it drives the browser automatically. I need to add an AutoSurf member and create it right after the launcher, because it needs launching_->browser() and launching_->control(). It also reads channel collections from the settings folder through ReadChannelDefinitions. It needs to know when the user is active and has to hold off the screen saver, so the app also owns an ActivityMonitor and a ScreenSaverInhibition, plus an InfoDialogQuestions for the dialogs it raises. These must outlive AutoSurf.

Member order matters for destruction. Members are destroyed in reverse declaration order, so I declare autoSurf_ after activity_, screenSaver_ and surfDialogs_, and after the launching object that owns the browser. That way it is torn down before anything it points at. Passing raw pointers and references is simpler than shared ownership. The hooks are the other half of the work. They show and query the current cardlinker in the browser. They treat an open popup as the user working. They hide the browser only when some preview window remains to bring it back, and they open the Auto Surf preferences page. I'm declaring markAutoSurfCurrentInPreviews and resumeAutoSurf as private helpers alongside createAutoSurf. A test should check that hiding is refused when no previews exist. It should also check that shutdown with Auto Surf active destroys it before the browser.